The exFAT undelete test builds its card image by shelling out to truncate and mkfs.exfat. It skips whenever mkfs.exfat is missing. Its file contents come from RandomBytes, and it carries its own copy of a "find entry by list name" loop. The sibling FAT, quick-undelete and scan tests have moved to shared image-building and content helpers. This test should do the same, so it stops depending on mkfs.exfat and produces deterministic contents. The ListsAndRestoresDeletedEntrySets scenario must keep checking exactly what it checks today: fragmentation, folder paths, timestamps, and byte-exact restores.

Right now ListsAndRestoresDeletedEntrySets makes a 24 MiB file with truncate and runs mkfs.exfat with a 4096-byte cluster. It skips unless both mkfs.exfat and mount.exfat-fuse are present. After that it mounts the image through FUSE, writes a handful of named files plus fillers, punches holes by deleting every other filler, and writes frag.bin so it follows a FAT chain. Then it deletes the mapped files outside the Gone/ tree, lists entries, and restores each one byte for byte. Contents come from RandomBytes with per-file seeds.

The other undelete tests now use test::MakeFatImage with REQUIRE_IMAGE, test::PatternBytes and helpers like FatPutFile. This file is the odd one out. I'll use test::MakeExFatImage(dir / "card.img", {24, 4096, ""}), which keeps the same size and cluster as before with an empty label, and follow it with REQUIRE_IMAGE(image). That way a missing formatter skips or fails in the same way as the siblings, not through an ASSERT_EQ on a shell exit code. The HaveTool check then only needs to cover mount.exfat-fuse, because writing and deleting files still goes through the FUSE mount. I'm not trying to replace the mount. Deleting through the real driver is what leaves genuine deleted entry sets behind, and the fragmentation setup depends on the driver's allocation.

I'm replacing RandomBytes with PatternBytes throughout, keeping the same lengths and seeds. That covers the three non-empty named files, keep.jpg, the sixteen 8192-byte fillers and frag.bin at 8192*5+77. Restores are compared against the stored string, so any deterministic generator works. The one thing that matters is that it stays non-trivial, so that a wrong cluster mapping in the restore shows up as a difference. Probably PatternBytes varies with position and seed, and I should check that before relying on it.

The local find lambda becomes a thin wrapper over test::FindListed(list, name), which does the same exact match on ListName and returns a pointer or null. I'm still checking what it does on a miss. The ASSERT_NE(keep, nullptr) and the per-file checks rely on null meaning not found, and the FolderPath expectation for IMG_0001.CR2 dereferences the result directly. I'm not using the FAT test's relaxed matching on the first letter. exFAT keeps the full name in its deleted entry sets, so an exact match is correct here.

The using declarations shrink to PatternBytes and WriteFile. RunCommand and ReadFile become qualified calls, because each is now used in only a few places: the dd ballast command and the two restore comparisons. Nothing about the volume loading, EstimateExfatRecoverable, RestoreExfatEntry or the RejectsBadBootSectors test changes.

The test still has to pin down the same things after the switch. It must list every deleted name, including the empty file and the one inside the surviving Gone folder. Modified must come after 2020-01-01. At least one non-empty entry must lack kAttrExfatContiguous, and sawChain guards that. IMG_0001.CR2 must report folder \DCIM\100CANON. The live keep.jpg must restore to 3000 bytes and show as not deleted. If the new image helper ever formats with a different cluster size, the fragmentation assertion is what would catch it.